Today vantrel-gui refuses any watch address on its command line, so a link handed over by a browser, a desktop shortcut or a file manager can't open the window with that address filled in. Each start also opens a separate window. The GUI should accept one address and show it in the box. A second start should hand its address to the window already open and bring that window forward. Users also need a way to ask for a separate window on purpose.

Right now parseWindowCommandLine rejects anything that doesn't open the window plainly, using windowTakesNoAddress, and windowUsage says the window takes no address at all. I'm relaxing that check so the window accepts exactly one address. It still errors when a batch file is given (batchFileGiven) or when more than one address is passed, because several addresses are vantrel's job. That message becomes windowTakesOneAddress and keeps pointing at vantrel --help. I considered keeping opensWindow() as the gate, but it doesn't match the new rule, so I test the address count directly. The display check stays as it is, skipped for --show-download-folder.

The help text needs a second usage line for --show-download-folder, now that the main line carries [--new-window] [WATCH_ADDRESS]. It also has to say that dropping a link works, that a second start joins the open window and raises it, that the open window keeps its own options, and that --new-window opens a window which later starts don't join. The option itself is added to readOptions as line.newWindow. The handoff between running instances lives elsewhere and still needs a look. Tests should cover these cases: one address is accepted, two addresses or a batch file give the new message, and --new-window is parsed.